A JPEG that goes to TIFF unchanged, at its own size and with nothing drawn or moved, should be copied into the TIFF row by row rather than fully decoded. The copied file must carry the same resolution the normal conversion would give it. Otherwise the result differs depending on which path wrote it.

Today the engine's convert() decides the output resolution inline. When resizeEnabled is set and resolution is above zero, it computes dotsPerMeter from the resolution and stamps it on the result. In every other case the picture keeps its own dots per metre. The row-copy path, unless the file is damaged past its first rows, never holds a QImage and never goes through convert(), but it still has to write the same resolution tag. Otherwise its TIFF will not match, byte for byte, what convert() followed by saveTiff produces.

I'll pull that rule into a static outputDotsPerMeter(settings) that returns 0 when the picture keeps its own resolution. convert() will use it through an if-with-initializer, so its behaviour is unchanged. The writer can then pass the same value to the TIFF copy, and the rule can't drift between two places. The helper also tolerates a null settings pointer.

The test should compare the copied TIFF with convert() plus saveTiff, with and without a 300 dpi resize resolution, and with LZW both on and off.